Two file routines behave badly. A file opened with the create flag gets mode 0750, so plain data files end up executable and unreadable to others. Deleting a path wipes whatever the name reaches: a symbolic link's target, content that another hard link shares, or it blocks on a FIFO. Created files should be rw-r--r-- less the umask. Delete should wipe only a regular file that no other name shares. The header comments must say so.

Today v3FileOpen creates files with 0750, and the header comment promises exactly that. v3FileDelete normalises the path, opens it through v3FileOpen for writing with sync and an exclusive lock, fstats it, zero-fills and syncs, then unlinks. That open follows symbolic links, opening a FIFO for writing can block, and a file with several links shares its blocks, so the wipe reaches data that does not belong to this name alone. Creation moves to 0644 because only an installed core should be executable, and its installer sets that itself.

For delete, I lstat the name first and only go on to wipe when it is a regular file with exactly one link. The wipe opens with O_NOFOLLOW and O_NONBLOCK rather than going through v3FileOpen, since those open flags are what matter here. After taking the lock I check again with fstat, because the name can change between the lstat and the open. ENOENT or ELOOP at open means the file is gone or was replaced by a link, and only the name goes. A lock conflict returns V3_FILE_EEXCLUSIVE and, like a failed wipe, leaves the name in place. A missing path still counts as success. The header comments for V3_FILE_CREATE and v3FileDelete must describe this. Tests should check that a symlink's target keeps its content, that a hard-linked file's other name is untouched, that a FIFO is removed without blocking, and that a created file's mode is 0644 less the umask.